Importing a catalogue file trusts it too much. A huge or hostile file can make one import take as much memory as it likes, or add any number of discs. A file or folder name containing "/" later reads back as a different folder tree. File sizes that overflow the disc total are quietly capped, so every total shown is wrong. A comment can begin like an archive comment and be taken for one. Media type names go into the list unnormalised. Imports should refuse oversized input with a clear message, keep names and comments unambiguous, and report how many names were changed.

Today ImportTree grows without any bound other than the 32-bit limits on node numbers and arena offsets. Each Add appends a Rec and the name to the arena. Each AddFolder also stores a string key in folderIndex_. Comments go into the same arena. A file with millions of long names can therefore use gigabytes before the uint32 checks trip. I want a rough memory estimate checked before anything grows. Measuring the real allocation is not practical, so CheckMemory sums nodes_.size() times sizeof(Rec), the arena size, the bytes of folder index keys (counted in indexBytes_ as each key is built), and about 64 bytes of table per folder. It throws when the sum passes kMaxBytes. The estimate does not need to be exact, only proportional. Clear has to reset the new counters too.

Names are a separate problem. "/" is the path separator everywhere a path is shown or exported, so a name holding it reads back as nested folders. Rejecting the whole disc over one name would be harsh. Instead I replace each "/" with "_" in the arena copy after appending, and count the affected names in renamed_. CatalogueImport then copies that count into the summary as RenamedNames, so the user learns that names were changed. The folder index key still uses the original name. That is probably fine for lookups through FolderAt, but I should check that callers pass the same raw name.

In AddFile, an overflowing total_ is currently clamped to the int64 maximum. That hides the problem and leaves the folder totals inconsistent. Every folder total is part of the disc total, so if the disc total fits, they all fit. I do the checked addition before Add, so a failing file leaves no orphan node behind, and throw with the file's name cut to 64 bytes. In SetComment, a comment that begins with kArchiveCommentMarker would probably be taken for the marker later. Dropping its first character keeps the text while removing the ambiguity. SetComment also gets the memory check.

For whole imports, CatalogueImport takes a maxDiscs limit exposed as --max-discs. Each Disc call increments count_. Past the limit, a dry run just returns, so the count still shows how large the file is, while a real import throws ImportError naming the option. I also refuse a disc once the catalogue would exceed int32 disc numbers. For media types, the current code compares the raw name but inserts the cut one. I now build a single value through ListEntryText and CutUtf8 and use it for both, so the match and the stored entry agree. CreateSubCategory gets the same ListEntryText treatment elsewhere.

Alongside this, the XML parser's token guard drops to 1 MiB, because expat rescans incomplete tokens and the cost grows with the square of the token size. Internal DTD subsets are refused, and files open through OpenRegularFile. Whoever calls CatalogueImport's constructor has to pass the new limit, and that call site still needs updating.

Tests should cover several cases. A name with several slashes should store underscores and count once. Files whose sizes overflow should throw and leave the node count unchanged. A comment starting with the marker should lose only its first character. Disc number maxDiscs+1 should throw in a real run but only be counted in a dry run. Media types differing only in case or in what ListEntryText normalises should share one entry. Adding entries past kMaxBytes should raise the size error, and Clear should let the tree be reused afterwards.